Rendering a page today only produces a freshly allocated RGBA buffer of the whole page, so a viewer that composites pages into its own framebuffer has to render each page whole, copy the visible part itself, and free the buffer. We want callers to be able to render a page straight into an image they already own, placed at a given offset, writing only the page pixels that land inside that image.

The document interface has `Render`, which hands back a whole page as a new buffer, plus `PageSize` and `PageMatrix`. I want a public entry point, `FolioPageRenderInto`, that takes the caller's image (width x height, rows of width*4 bytes) and the page's top-left position, which may be negative or past the image's edges. I will add a virtual `RenderInto` on `PDDocumentRec` that is not pure. Its default renders through `Render` and copies the overlapping rows, so every backend works without changes. The MuPDF backend can override it to draw straight into the destination rows and skip the whole-page buffer.

Both paths need the same clipping, so I will put it in one helper, `PartInImage`. It returns the page-space rectangle that falls inside the image, with x0/y0 inclusive and x1/y1 exclusive, and it does its arithmetic in int64 so large offsets cannot overflow. When the page lies fully outside the image the result is empty, and the override should then return early. Pixels outside the page must stay untouched. The entry point also rejects null arguments and a width above INT32_MAX/4. The test should place the page over two edges and check the image pixel by pixel. Each pixel must match `FolioPageRender` where the page covers it and keep its fill value everywhere else.